When a long tiled run is interrupted, there is no way to learn which part files on disk are whole and which tile each one holds. Merge either succeeds or fails as a whole. Resuming needs a per-part report, such as tile T of K with its path, and a clear naming of each part that is unusable.

Today merge_parts goes straight through checked_parts, which reads every part and refuses the whole merge on the first problem. That is the right behaviour for merging, but it tells someone resuming a run nothing about the other parts. I want a separate entry point, check_parts, that reads each path alone with read_head, the same reader the merge uses. It records the tile number (via tile_number from row_block, column_block and blocks) and the block count, or it catches input_error and keeps its message as the refusal. It never aborts on one part. I am not reusing checked_parts because it deals with the set of parts together, and here each file has to stand on its own.

The merge command needs a --check flag that prints "T/K<tab>path" for each whole part and says each refusal, exiting with status 1 if any part is refused. It should reject -o and --digits alongside it, since it writes no output. I rely on tile being 0 to mean refused. That is probably safe only if tile_number starts at 1, and I still need to look at that. Tests should pin a mix of good and truncated parts: the line format, the order of output, the refusal text, and the exit status.